The private commands that treat an expression text as a data source do not work today: setting a value through the text, reading its value, and reading its modification stamp. Methods that call them (commands 1484, 1485 and 1487 in the syntax command table) cannot write or read their own local variables through such a text. These commands should evaluate the text in the caller's frame, and they should raise a language error when the text designates nothing usable.

The syntax commands header lists do_DisableTokens at 1483 and do_ParseString at 1490. Nothing sits between them for the data-source commands, so 1484, 1485 and 1487 have no handler. I plan to tokenize parameter 1 with wTokenize. I build a data source from the result with CreateDataSourceFromCalcInContext, and I pass the interpreted context's current stack stamp, because without that frame "$x" would not reach the caller's locals. One shared helper will own the formula and release the source afterward. On top of it I put the three commands and a public CreateDataSourceFromParam, which returns a retained reference for other callers.

There are several edge cases. A text that does not tokenize gives no source, and that should report kDS_NoValue. An expression like "$x+1" reads but cannot be written, and SetValue's error goes through ReportDataSourceError. GetValue is borrowed, so it is copied into the result.

The test should cover these cases:
- a local is written and read back;
- "$x+1" reads as 8;
- the stamp changes after a set;
- writing an expression raises an error;
- a malformed text leaves the result variable missing.